The scene builds and owns the control panel window, the data board and the routing settings window. The panels reach one another through the scene. That ties the scene to a set of windows it has no need for, and it makes a bare scene, or a panel built on its own as in a test, awkward to use. The scene should hold scene state only. Each panel should reach its sibling windows through the control panel that owns it. The routing panel's behaviour must not change.

Today RoutingPanel takes its order editor from `_root->_routingsettingpanel`. It uses it in three places: to drop a current order that is no longer among the city's missions, to list supplier items after `deleteMissions` in `slot_button_0`, and to read the `_cbbox_0` times combo in `slot_button_7`. `dropStaleCurrentOrder` guards `_root` for null, but the other two dereference it directly. Once the scene stops constructing the routing settings window, the data board and the control panel, there is no `_root` field to read. So the routing panel has to reach the editor through its own pointer, and it needs to know its owning ControlPanel. Keeping the windows on the scene and adding null checks would leave the coupling in place.

ElementLayerPanel and SpatialToolPanel already take a ControlPanel owner and keep their own `_owner`. I'm moving that owner into the ScenePanel base so that every panel, RoutingPanel included, gets it by the same path. The siblings that used `_root->_controlpanel` then switch to `_owner`. How the routing editor pointer gets set from the owner still needs a look. A panel built with no owner or no editor must still work, so every use keeps its null check: the editor is skipped and `times` stays null. A test should build a RoutingPanel without an editor and press buttons 0 and 7 without a crash. With an editor present, the test should check that a current order missing from `_missions` is cleared and that supplier items are relisted.